When SIGINT or SIGTERM arrives while the checker is killing a hung child or clearing out leftover stray processes, the wait can return early. The process is then never reaped and lingers as a zombie. Killed processes should always be fully reaped, even if a signal interrupts the wait.

Right now `endStrayProcesses` and the hung-child path in `tRound` send SIGKILL and then make one call to `waitpid`. The comment I'm adding says the trial watches for SIGINT and SIGTERM, which probably means handlers are installed without restart semantics. So a signal arriving during that wait makes `waitpid` fail with EINTR. The return value is ignored, so the process is left unreaped. In the hung case, `status` also stays unset, and `readEvents`/`finishEvents` then run as if the child were gone. A zombie also keeps the pid taken, and the stray loop may find it again.

I'll add a small `reap` helper that retries `waitpid` for as long as it fails with EINTR, and use it at both kill sites. Any other error, such as ECHILD, ends the loop. Setting SA_RESTART globally would be the other fix, but it could change how the interrupted wait elsewhere notices a user interrupt, so a local retry is the narrower change. A test should send SIGTERM during a hung-child kill and check that no zombie remains.